LogOperacoes records who made a change by login name only. It does not record which bus connection or program sent the call, so two clients run by the same user cannot be told apart. The log also needs to build each line from the line that ends the file at the moment of writing, including lines held back while the file was unwritable and written later. Otherwise a delayed line no longer matches the file it lands in. Plain logs must keep working as they do now.

Today `TLogArquivo::Grava` turns the given line into UTF-8 plus "\r\n" and opens the file with `AbreArquivoSeguro` for write, append and create only. It knows nothing about what the file already holds. When a write fails, `Retem` keeps the (path, line) pair in `FRetidas`, and `GravaRetidas` replays it later, sometimes after a notice about discarded lines. Any line whose content depends on the file's previous line would have to be worked out when it is asked for. A kept line could then be written long after, following other lines, and would no longer fit. Reading the file separately with `LeLinhasLog` just before writing leaves a window between that read and the append, and it reads the whole file.

So I let a log be built with an optional function that takes the file's current last line and the requested line and returns the line to write. `Grava` calls it at write time, for kept lines and the discard notice too. It reads the end through the same descriptor it appends with, so it opens read-write only when that function exists and keeps write-only otherwise. The read is bounded to the last 256 KiB using `pread`, retrying on EINTR. Trailing CR/LF is stripped first. If no line break falls inside that window and the file is larger, the last line counts as empty rather than as a fragment. An empty or missing file also gives an empty line. I expose the same bounded read for callers that only want the last line.

On the service side, `ProgramaDaChamada` asks the bus for the caller's pid and reads `/proc/<pid>/comm`. `TChamadaOperador::Cliente` then names the client as the unique bus name plus the program, or the unique name alone. The linkorctl test should check that this field starts with ':' and ends with " (linkorctl)". It should filter the outcome lines through `ResultadosOperacoes`, since the file probably carries more than outcomes now. The long-last-line and empty-file cases also deserve tests.